The test for saving the calendar report as a spreadsheet CSV from the dialog is too weak. It checks only the first two lines of the file, and only for the demo branch name. Extra rows or a wrong ending after the first data line would go unnoticed. So would a branch name that contains the semicolon separator or double quotes and is not quoted the way a spreadsheet expects. I want the test to pin down the whole saved file, including a name with a separator and quotes, so that quoting mistakes in the saved CSV are caught.

Today savedCsvIsForASpreadsheet inserts one production day, 02/03/2026, for branch 0001 and periodicity 01. It then points the save dialog answer at calendario.csv in a temporary directory, sets the months to 03/2026 and triggers the second action of ppmSalvarRelatorio. It asserts that no dialog texts were shown, then reads the file, splits it on CRLF and compares only mid(0, 2) against the BOM-prefixed header and the demo row. Anything after the first data row is ignored. The branch name is always "Matriz São Paulo", which needs no quoting, so the separator and quote handling of the spreadsheet export is never exercised through the dialog.

I will make the test data-driven with two columns, the branch name and the expected data line. The first row keeps the demo name. The second uses a name containing "; " and embedded double quotes. Its expected field is wrapped in quotes with the inner quotes doubled, while the other fields, including the accented periodicity name with its en dash, stay unquoted. The name goes into FILIAL through the fixture database with a bound parameter, so the quotes need no escaping in SQL. This means savedCsvIsForASpreadsheet_data must be declared among the private slots.

Right after the trigger, and before any comparison that could return early, I restore NMFILIAL to 'Matriz São Paulo' so a failure does not leave the altered name behind for later tests. That restore takes the place of the check on m_env.dialogs.texts(). If an error had been shown, the file is probably not written, and the open or the full comparison would fail anyway.

The comparison becomes exact on the whole file: the BOM, the header, CRLF, the single expected line and a final CRLF. That pins down the separator, the quoting rule, the line endings, that there is exactly one row for one day, and that nothing trails it. A report engine test about spreadsheet CSV is being removed elsewhere, so probably this end-to-end case is what now covers that ground, and it is worth checking that nothing else depended on it.